Two run-time option problems need fixing. UPSI is still treated as unsupported, so giving it has no effect even though programs rely on the UPSI switches; it should be accepted like the other supported options. Also, when a HEAP size is too large, the CEE3616I message quotes the checked value rather than the text the user typed. The message should repeat the user's own suboption string, so they can find and fix it.

In the options table, UPSI carries the `unsupported` treatment with default "00000000". The parser's handling of that treatment probably means the option is reported or ignored rather than taking effect. Switching it to `accepted` puts it with options such as VCTRSAVE and VERSION. I still need to check what `accepted` does downstream for UPSI's value, and whether anything reads the UPSI setting from the parser's state.

For HEAP, `store` receives the option index, the suboption position and the `checked` result, but not the suboption text. When `heap_bytes(value.number)` is more than `heap_size_limit`, it builds CEE3616I from `value.value`. That is whatever `check` produced, probably a normalised form, not what appeared in the option string. Then the message names a string the user never wrote. The simplest fix uses data the caller already has: the loop has `subs[k]`, so I pass that `suboption` into `store` and quote `sub.text`. I prefer this to re-deriving the text from the number or adding the raw text to `checked`, because that would change every caller of `check`. `state.suboptions[k]` keeps storing `value->value` as before. In the HEAP environment-variable path, the upper-cased string now lives in a named `text` before `suboptions` splits it. This is probably so the suboption text stays valid while it is used.

Tests should give a HEAP size over the limit, written in a form that differs from its checked value. The test should check that the message quotes exactly the written text and that the heap fields stay unchanged. Another test should give UPSI and check that it is accepted, not reported as unsupported.